The registry profile writers return a success flag that callers silently drop, so a failed write can go unnoticed. I want ignoring that result to be flagged by the compiler. Every existing caller, including the window-position persistence and the tests, should then state explicitly that dropping it is deliberate.

Today writeProfileString and writeProfileInt return bool, yet callers such as PersistWindowPos::save and this test fixture's write helper call them as plain statements and throw the result away. I'm marking both declarations [[nodiscard]]. That way any future caller that ignores a failed write gets a warning, which matters if warnings are treated as errors. The fixture also calls ConfigMgr::get without using its return value, and the main-window tests do the same with router().execute. Those probably carry nodiscard too, or are about to, so they need the same treatment.

Each call site is a deliberate discard, so I'm casting to void with a short reason instead of restructuring the code. In the fixture, the read that follows shows whether the write took effect. A lost window position only costs the placement on the next start. Other callers of these functions elsewhere in the project still need a look. The build itself is the test: it should compile without nodiscard warnings, and the existing rectangle round-trip assertions should still hold.